After automatic layout, the initial state only ends up to the left of the picture's centre. When that state sits deep inside the drawing, turning the picture moves it a little left of the middle, and other states still stand to its left. Readers expect the initial state to come first, at the left edge, so that the automaton reads from left to right. What is wanted is that, among states of the same box size, none stands further left than the initial state. The layout must still avoid overlaps and keep crossings low.

Today PlaceWithGraphviz runs each candidate engine and seed. It passes the result to SwapToUncross, which swaps near states of the same size class whenever that lowers straight-edge crossings, and it keeps the candidate with the fewest crossings. At the end InitialToTheLeft turns the whole picture about its centroid until the initial state lies straight left of it. A rotation keeps distances, so no overlaps appear. But the initial state lands on the left only as far as its distance from the centre allows. If the engine placed it near the middle, it ends up only slightly left of centre, and every state lying farther out on the left still stands before it. The test expresses exactly that weak promise: the initial state's x is below the mean x.

The cause is simply that nothing chooses where the initial state sits before the turn. My fix is to move the initial state onto the place farthest from the centroid before the crossing pass. I restrict that to places of its own box size, because swapping equal boxes between places that are free of overlaps keeps them free, the same argument SwapToUncross already relies on. After the turn, that farthest place lies on the left on the horizontal through the centre. Every state of the same size is no farther from the centre, so none can stand further left. I will pull the centroid computation out of InitialToTheLeft into a small helper, since both steps need it.

The crossing pass could then undo this by swapping the initial state back inward. So SwapToUncross gets a pinned index. The pinned state is never moved as u and never picked as a neighbour v. The pass keeps minimising crossings over everything else. I considered rotating first and then just swapping with the leftmost state. That is equivalent in spirit, but doing it per candidate, before the crossing count, means the candidate choice judges layouts with the initial state already placed, which is more honest. It also means I must find the initial index before the candidate loop rather than after it, so that lookup moves up. When the initial state is not in the index, I pass -1 and skip the move, and behaviour stays as before.

As for edge cases, if the initial state is already the farthest, the swap is with itself and harmless. States of another size class, notably states with loops that take more room, may still stand further left, and the promise must say so. If the initial state sits exactly at the centroid, InitialToTheLeft returns early. After the swap that can only happen when all same-size places are at the centre, which is unlikely. Ties in distance keep the first found, which is fine because the test allows one unit of slack.

Pinning a state may leave a few more crossings than before, since one state no longer takes part in swaps. I accept that trade for a readable start. The header comment at the top of the file needs to describe the new step, saying that the initial state takes the outermost place before the crossing pass.

The large-layout test should pin down the stronger promise. For random automata above the fixed-pattern size, the initial state's centre x must be at most that of every state with the same looped-ness, plus a small tolerance. It still has to hold that no states are covered and that the dump and language are unchanged.